Our exact-precision colour transforms are slow on the gamut-warning and comparison path because Little CMS evaluates the whole pipeline stage by stage for every pixel. A plug-in that captures the pipeline in its own context could tabulate the first stage and give the same numbers bit for bit in less time. It cannot do that today. The cache only builds transforms in the world context, always with the exact precision's flags, and keeps every transform it builds. So there is no way to get the same chain, linked the same way, as a fresh transform in a caller's context that the plug-in can inspect.

Today `build` does everything in one pass. It works out each link's intent and the connection-space steps, collects the profiles into the links helper, and computes the flags. For exact precision those flags include cmsFLAGS_NOOPTIMIZE, plus the white fix-up flags of the later links. It then calls `create`, which always passes `Qv_LcmsWorldContext::context()` to cmsCreateExtendedTransform. After that `build` counts the transform in `cache().built` and wraps it as a shared transform. The context and the flag set are fixed inside that path, and the handle is never given back to the caller.

A tabulating plug-in has to see the pipeline Little CMS would evaluate for the exact transform. It can only do that through an optimisation hook registered in its own context. With cmsFLAGS_NOOPTIMIZE set, Little CMS never calls that hook. So the caller needs three things: the same chain built in a context derived from the world context, so the profiles link alike; that one flag dropped while everything else stays; and a raw handle that the caller deletes and that nothing counts or keeps. Copying the chain logic elsewhere would let the two versions drift, and then the bit-for-bit claim means nothing.

My approach is to split `build`. A free `create(chain, formats, precision, context, dropFlags)` holds all the linking and flag logic. It hands the context to the links helper's `create` and applies `flags & ~dropFlags`. `build` then calls it with the world context and zero, so the cached path keeps the same context and flags and still counts and wraps only what it builds itself. A public static `Qv_TransformCache::createUncached` does the same guards as `transform()`: fewer than two links, or any profile that is not ICC, returns null. It also returns null when the context is null, and otherwise returns the fresh handle. A generic `dropFlags` mask is better than a boolean "allow optimisation" because it states exactly which flag leaves. That keeps the white fix-up flags and anything else precision adds. The header needs the declaration and a comment that the caller owns the handle and should pass a context made from the world context.

Edge cases are few. A caller passing zero for `dropFlags` gets the precision's flags unchanged. The null context check has to come before the transform is created, because otherwise Little CMS would quietly fall back to its global context and link the profiles differently. Caching through `derived` belongs to the caller. The gamut side already wraps the capture in a `derived` entry so the work happens once per chain.

The test should build chains through Adobe RGB and sRGB into a CMYK LUT profile or into CIELab. It should cover relative, absolute, BPC and perceptual-then-absolute intents. For each, it captures a tabulated evaluation through `createUncached` with cmsFLAGS_NOOPTIMIZE dropped. Then it checks the output on an RGB grid is bit-identical to the cached exact transform. That covers the white and black-point steps and the clip in a device profile in the middle of the chain.